When a card drag is in progress and another program takes the keyboard focus or the pointer's grab, or the window is hidden or minimised, the button release never arrives. The drag then waits for ever, and a close request made meanwhile never runs. The game should hear that the pointer is lost, so the dragged run returns to its pile and the table works normally again. Tests need a way to simulate focus loss.

Today the window recovers a lost release only in mouseDown: if the pressed button is already in held, it clears held and capture and starts afresh. The game is never told, so a drag it started keeps waiting, and nothing at all happens until the next press. I want the window header to offer an onPointerLost callback that the window fires whenever it drops what it holds, with held and capture already cleared. The implementation side will fire it on focus lost, hidden or minimised. It will also fire it when the X server reports a held button as up and no release for it is queued. That same check runs on a mouse move and before a close request, and the old mouseDown reset fires it too. Firing it from those several points is better than letting the game poll, because the window is the only part that knows a release went elsewhere.

For tests I am adding injectFocusLost next to the other inject calls. The game side wires onPointerLost to a handler that ends the drag as if the card were dropped where no pile takes it. A test should start a drag and then lose the release in two ways: by focus loss, and by a new press that comes with no release before it. After each, the test should check that dragging is cleared, the card is back on its pile, the shadow sprite is gone, the score is unchanged and a single drop sound plays. It should then check that an ordinary drag still works. A second test should cover a close request made during a drag, which should run once the focus goes.